Completing an existing keyword sidecar has two problems. First, a sidecar from a card is read whole into memory whatever its size. A damaged or crafted file could be huge, and merging keywords holds it several times over. Sidecars far larger than any real one should be skipped and left unread. Second, the completed text goes through a temporary file with a fixed name beside the sidecar. Anything already sitting at that name, such as a leftover from an interrupted earlier write, makes the update fail. A leftover at that name should neither block the update nor be touched.

Today `complete_sidecar` calls `xmp::read_whole_file(path)` with no bound, checks the result is valid UTF-8, and hands it to `merge_keywords`. A sidecar is normally a few kilobytes of text. A multi-gigabyte file from a card would still be slurped and copied. I'll add a 16 MiB ceiling, `kMaxSidecarBytes`, and pass it to `read_whole_file`. I'm assuming the reader returns nothing for anything larger, and that still needs checking on the reader's side. An empty result already maps to `skipped`, so an oversized file keeps its bytes and is never read. The boundary should be inclusive: a file of exactly the limit is completed, and one byte more is skipped. The test should pin both sides.

The write path builds the temporary name with `temporary_path_for`: the sidecar's stem plus the fixed suffix "xmp.pictavor-part". A folder or stray file there makes `replace_through_temporary` fail, and the sidecar is skipped. That case is reachable after a crash. Rather than clearing the old name, which could delete something that isn't ours, I'll let the xmp layer pick a fresh temporary beside the target. Its signature becomes `replace_through_temporary(path, text)`, and `temporary_path_for` and `kTemporaryExtension` go away here.

The tests change to match. They can no longer check one fixed leftover name, so they should check that no temporary ending in ".pictavor-part" remains in the folder. The old test with a blocking folder turns around. With a directory at the old name, the sidecar is now updated and gains the keyword, and the directory is still there afterwards.